Tests that need short or long protocol timings (answer time, discovery window, whole-find bound, per-target bound) currently change them for the entire process and have to put them back in a fixture's TearDown or by hand. A test that fails midway, or one that forgets, leaves different timings for the tests that run after it, and tests running in parallel threads can't safely use different timings. Each Find should carry its own timings, given through its configuration, so that one test's choice touches only the Find it builds and nothing needs restoring afterwards.

Right now these discovery tests call the static setters on QUORVEL::ProtocolTimes: setAnswer, setDiscoveryWindow, setFindWhole and, in other files, setFindTarget. The Times fixture's TearDown calls restoreDefaults. FindDiscovery's AnswersFromManyPortsAreBounded loops over cases and calls restoreDefaults by hand at the end of each pass, so when an ASSERT aborts the test midway the shortened timings leak into the tests that run after it. The static setters are the root problem. Timings are a property of a single Find, but they sit in shared state.

The setting is moving onto FindConfig as a times member that holds a ProtocolTimes value with fields answer, discoveryWindow, findWhole and findTarget. Find reads it from its config. In this file SilentTarget builds a ProtocolTimes with a 5 ms answer. The bounded-answers test sets answer (30 ms for late cases, 5 otherwise), a 100 ms discoveryWindow and findWhole from c.wholeMs. Both copy the result into config.times inside runInThread before they construct Find. The other option is to keep the statics and wrap them in a scoped guard. That would still share state across threads, and it would still mean every test has to remember the guard. A value carried in the config keeps each Find on its own. Once that is in place the fixture TearDown and the manual restore have nothing to undo, so Times becomes an empty fixture.

A default-constructed ProtocolTimes has to match the protocol defaults. The sink tests rely on that when they read the default answer time from a plain FindConfig, and so do the helpers that take a times argument defaulting to {}. The other test files need the same switch. FindSinks gets a patient config with a 10 s answer, FindAgainstTargets moves its 100 ms answer into openFilter, and FindAll's helpers take a times parameter. Every static setter and restoreDefaults call site should go away. Library code that read the statics probably needs to read the instance instead, and I still need to check that.

The existing tests keep pinning the behaviour. A silent target costs only its tries under a short answer time, the visited count stays at or below Find::kMaxAnswersPerAddress, and the peer sees exactly 3 × visited SYNCNAME_SET requests. Those assertions only hold if config.times really reaches the running Find.